The choice between the older and newer statistical card form for case 1 hard-codes its end-of-2000 cutoff in this form. Other places that decide the same thing by date could drift from it. The rule should live in one shared place so every caller picks the same card for a given reference date.

Today TRejestrWypForm::statisticalCardClass, in case 1, takes the reference date from dm(), falling back to Clock::now(). It returns TSKWForm_1 when that date is strictly later than 2000-12-31 at 00:00, and TSKWForm otherwise. The cutoff is an inline QDateTime literal. If the same cutoff is written out elsewhere, a small slip such as a different day, a >= or a date-only check would quietly pick the wrong card. I want a named predicate, cardAfter2000, that I can include from data/Dictionaries.h and call here, so the rule reads as intent rather than a magic date.

The predicate has to keep the exact semantics. The comparison is strictly greater than midnight at the start of 31 December 2000. So a reference time later that same day already counts as after the cutoff, while exactly 2000-12-31 00:00 does not. A test should pin those two instants, plus one clear date on each side. Any other copies of this cutoff in the project still need a look so they can use the same helper.